The procedures that guard on the set's state (books opened, current period, year closed) each read those parameters through separate free helpers, sometimes several times in one check. Carry-forward should read them once, consistently with the voucher, batch and exchange-gain procedures, and refuse through the call itself.

Today carryForward calls booksOpened(db), lastPeriodClosed(db) and currentPeriod(db) as separate free functions, and it refuses the closed-year case through the free refuse(call, …) helper. The same trio shows up in the voucher post/unpost paths, batch changes and exchange gain/loss. VoucherRules is also dropping its own systemValue lookups in favour of one parameter object built over its cached query function. So the natural step is to construct a single SetParameters from db at the top of carryForward and ask it for booksOpened(), lastPeriodClosed() and currentPeriod(). That keeps one reading of the set's state per check rather than several independent reads.

I'll keep the result codes exactly as they are: kCarryNotOpened, kWrongPeriod with the same message text, and kCarriedAlready for the later query. The refusal goes through call.refuse, which the exchange procedure already uses. I'll add the include. A test should pin three things. Unopened books return kCarryNotOpened. A closed year returns kWrongPeriod with its message in @ErrorMessage. An already-carried period returns kCarriedAlready.